Device Reset succeeds even while the application still holds references to the back buffer or the implicit depth surface, which a real D3D9 runtime rejects with D3DERR_INVALIDCALL. Separately, a MANAGED texture's SetLOD has no effect on sampling. Both behaviours should match D3D9.

Today Reset refuses only when default-pool resources or state blocks are live, or the present parameters are invalid. The implicit depth surface is reachable only through depthStencil. Once the application sets another depth surface, the device no longer tracks the implicit one, and it cannot check whether the application still references it. I'm adding autoDepth to the device as a second internal reference, and an applicationRefs() accessor on DeviceChild that exposes publicRefs. With those, Reset can fail when either swap-chain surface has outstanding public refs. destroyBackBuffer must then drop both internal refs when depthStencil is still the auto surface, and only the autoDepth ref when it isn't. A test should hold GetBackBuffer or GetDepthStencilSurface across Reset, expect D3DERR_INVALIDCALL, then release and expect success.

For LOD, samplerFor builds its key from sampler state only. A texture's lod therefore never reaches GL_TEXTURE_MIN_LOD, and a slot never re-evaluates after SetLOD. I'm keeping samplerLod per slot so applySamplers can detect a lod change and rebuild that slot's sampler. A test should change lod on a bound texture and check that sampling follows.